The MIDI reception code is awkward to read and to wire up. Its public calls and its state use capitalised names, unlike the rest of the code. Its state is four separate main-window members: the receive mode, the receiving flag, the received count and the pending request. These have to be bound one by one, by reference, every time a reception is built. Tests have to do the same.

I want the reception state to be one group with sensible starting values, owned by the window. I want the reception's calls and fields named in the usual lower-camel style, and message logging named the same way. Received sounds, refusals and request handling must behave exactly as they do now.

Today `Reception` takes a `ReceptionState` by value. That struct holds only references: `int& ReceiveMode`, `bool& Receiving`, `int& ReceivedCount` and `PendingRequest& request`. Each place that builds a reception has to list those four window members in order. The window does it in its per-use `reception(MainWindow&)` helper, and the test harness does it with its own `mode`, `receiving`, `count` and `request`. The public methods are `StartReception`, `StopReception`, `ArmInputBuffer` and the two `OnMidiInput` overloads. Elsewhere the style is lower camel case, like `sendNextRequest`, `afterRefusal` and `storeSound`.

The cause is the struct of references. It exists only so that a short-lived `Reception` writes through to state that lives on the window. The same effect comes more simply if the state is a real struct owning its values, and `Reception` keeps a reference to the whole struct. Then the window, or a test, owns one object, and construction passes that single object. The struct can also carry its starting values: `receiveMode` at `kReceiveNothing`, `receiving` false, `receivedCount` zero, and a default `PendingRequest`.

I won't let `Reception` hold the new struct by value. The window builds receptions per use, and the next reception must see what the last one left behind. That includes the count that `storeSound` increments, the flag that arming sets, and the request's `sent`, `repeated` and `skipped`. A copy would drop all of that. Holding a reference means the fields must outlive every `Reception`. The window already relies on that, since it outlives every use.

The behaviour of each method stays the same, and only the names change: `start`, `stop`, `armInputBuffer` and `onMidiInput`. `start` still resets the count and request, sets `receiving` and arms. `stop` still clears `receiving` and `request.sent` and leaves an armed buffer queued. `storeSound` still arms before sending the next request. The comments that mention `Receiving` or `ReceiveMode`, and the `Outcome` annotations, should use the new field names so they stay accurate.

Other code has to follow. The window's four members become one fields member, and the builder that hands them over must pass that object. Where that builder ends up still needs a look. Every caller of the old reception methods needs the new names. The free `AddMessage` and the window's `ReadSoundDumps` move to `addMessage` and `readSoundDumps` at the same time, so the call sites in the window file change as well. The test harness can own the fields and keep `mode`, `receiving`, `count` and `request` as reference aliases into them, so existing assertions stay as written. The aliases are declared after the fields member, so they bind correctly. A copied harness would point its aliases at the original, so it should not be copied.

The tests should check that state written by one temporary `Reception` is visible to the next and through the harness aliases. After a stored sound, `count` goes up and `receiving` ends true. After a refusal, `request.skipped` and `request.sent` are what `afterRefusal` leaves. The existing outcome cases should still pass unchanged under the new method names: dropped while not receiving, ignored when the mode expects nothing, stored, refused for length or location. Since nothing but structure and naming changes, the full existing suite passing is the main proof.